The client and supplier list windows each build their own category tree, dictionary side bar and print drop-down, apart from the shared list window that other lists use. That keeps a second copy of the same behaviour to maintain, and it can drift from the rest of the application. These windows should take those parts from the shared list window, using only the constants each kind supplies: captions, authority codes, list names and print kind. The side bars must still show the same entries, in the same order and with the same separators. Opening an entry must still check the same authority code.

Today `makeKind` fills `k.side` with `SideLink` entries whose first member is a button objectName, such as "btnClientType" or "btnDept". Separators carry an empty name and a null caption. `TMasterList` used that name when it built its own buttons in its own side panel, next to its own tree and print menu. I am moving that construction into the shared list window. `TMasterList` will convert its setup into the list config: grid id, print id, report data set, category group, and side entries as a group header, separators, category trees or other lists. Once that happens, nothing reads the objectName, because the shared side bar names its own buttons. So the `name` member goes away, and every `SideLink` initializer in this file drops its first element.

The entries themselves have to stay the same. A separator is still recognised by its null caption. Only the first entry of each kind, the type tree, has `tree` set to true. The authority codes S02M02A01/A02, S02M03A01/A02, S02M05A01/A02 and S02M01A03 and the list names stay in place. `captionsFromGrid` remains true only for clients.

Alongside this, I am renaming the record dialog's field declaration struct to `MasterField` in the shared header. It sits with the master windows, and the old name said little about what it is. This file refers to it through `using F` and through the `QVector` of the numbered text fields, so both need updating. The goods edit window changes the same way. Anything that looked up the old side-bar objectNames, such as stylesheets, tests or other code, needs a look, because those names will no longer exist.

A test should check, for both clients and suppliers, the side bar's entries, their order and separators, and that each entry opens under its authority code. It should also check that the print menu still appears on the list and on the record dialog.